The hot paths want to read their statements through SQLite's own client instead of the Qt driver, so that repeated queries cost less. The recordset machinery cannot serve them today. A Recordset can only be built over a QSqlQuery, and column metadata can only be taken from a query's record. Rows read some other way have nowhere to go.

What is wanted is a static recordset that can be built from rows that have already been read, plus a set of column names. It must behave like any other static recordset: same field lookup by name in either case, same row count and navigation. It must have no statement to give back to a cache when it is done.

At present, Recordset::Source always owns a QSqlQuery by value. Its constructor pulls the column layout from that query when none is passed, via ResultColumns::of(const QSqlQuery&), which fills names, exact and folded in one loop over the record. In static mode it drains the query into m_rows and calls releaseStatement(). That either hands the query to the StatementRelease callback or calls finish(). Nothing in this design lets a recordset exist without a live query behind it. The new SqliteStatements::run in the header means to read rows through sqlite3_stmt and return a Recordset, so I need a second way in.

For the columns, I will split ResultColumns::of. A QStringList overload will build the exact and case-folded maps. The QSqlQuery overload will just collect the record's field names and delegate to it. Both paths then share one rule for lookups, so indexOf behaves the same whether the names came from the driver or from sqlite3_column_name.

For the source, I could build a fake QSqlQuery to keep the member a plain value. That would mean a query with no database, which is awkward and misleading. Instead I will make m_query a std::optional<QSqlQuery>. Every existing use in the constructor, fetchForward and releaseStatement then dereferences it. A second constructor will take the rows, the columns and the clock, and set m_forwardOnly false and m_released true. Because m_released is true, releaseStatement returns early. The destructor therefore never touches an empty optional, and there is no release callback to call. m_width comes from the column names. That relies on member declaration order putting m_columns before m_width, which I need to confirm. m_position should presumably start at zero, as it does for the driver-backed static case. The query-based constructor still has to initialise m_columns from *m_query after m_query is constructed. That holds because m_query is declared first.

The free function makeRecordset gets a matching overload over rows and columns. It is the only public entry point, and the header declares it. Forward-only makes no sense for rows already in memory, so the overload does not offer it. Other code that reaches m_query directly, if any, still needs a look, because it would now hit an empty optional for the new kind.

A test should pin down that a recordset from a HotStatement gives the same field count, row count and per-field values as the ordinary static path. That includes nulls, dates, booleans, money-like doubles, padded text and non-ASCII text. It should also check that field names resolve case-insensitively. The HotStatements fixture covers most of this by comparing the fast recordset with a plain adOpenStatic one, row by row.